When the module running a child process is itself ended, the child's process tree keeps running. There is also no way to tell that the reader of our standard output has gone away. Both are wanted so that orphaned CGI children are cleaned up and the module can stop waiting on a dead client.

Today ReleaseProcess on Windows closes the job handle with no kill-on-close, so a child that still runs goes on. On POSIX, nothing ties the child's process group to our own death: if we get SIGTERM, SIGINT or SIGHUP, the tree survives us. I am adding EndTreeWithThisProcess to the header. On POSIX it installs a handler once. The handler SIGKILLs the stored group, restores the default action and re-raises, so we still die the way the signal meant. The group is kept in an atomic that ReleaseProcess clears, which is why the header says one child at a time. On Windows I set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job and record killOnClose in Process. ReleaseProcess then clears the limit before closing, so a normal release still lets a running child go on.

StandardOutputClosed polls fd 1 with no events asked and reports POLLERR, POLLHUP or POLLNVAL. Where this cannot be told, on Windows or for a file, it returns false. The run code calls EndTreeWithThisProcess when EndWithModule is set. A test should pin down that a script leaving a setsid'd process holding its output still ends the request near the time-out, with the time-out page.